When an adaptive (auto-window) filter is on, the volume picture can only be drawn in one piece. The window comes from the range of the whole picture at draw time. The interlaced or blended repaint therefore draws the complete picture into a scratch copy of the entire bitmap and then blends from it, which costs a full-bitmap buffer on every paint. I want a picture to be drawable in parts, such as single rows, with exactly the colours a whole-picture draw would give. That way the blended path needs only a small scratch buffer.

At present drawPicture works out the adaptive window inline. When f.adaptive is set, it scans every pixel for which isGrey holds and takes the minimum as the low end and the span as the width. Otherwise it uses f.level − f.width/2 and f.width. Because the scan covers whatever width × height it is given, drawing one row at a time would stretch each row over its own range and give visible banding. That is why the caller in CDrawVol::Draw copies the whole bitmap into scratch before blending.

I'll move the scan into an exported function, VA_VolFiltEffective. It takes the pixel type, the picture and the filter and returns a plain filter with the adaptive flag cleared. Level becomes the midpoint of the range and width its span, so the low end of the window stays at the minimum, up to rounding. drawPicture then calls it, mapping 8-byte voxels to VA_PIXEL_REAL and the rest to VA_PIXEL_INT. The caller can compute the filter once for the whole picture and hand it to VA_VolFiltDrawRGB row by row. Returning a filter reuses the existing draw entry point instead of adding a separate draw call that takes a window.

Edge cases need care. A non-adaptive filter, a null picture or a size below 1 returns the filter unchanged. A picture with no grey pixels keeps the given level and width, as today, but now loses the flag. An unknown type skips the scan. The header also needs the declaration. A test should check that drawing an adaptive picture row by row with the effective filter matches a whole-picture draw byte for byte. It should also cover the no-grey and non-adaptive passthrough cases and the cleared flag.